A plan whose header already carries the current version can still lack tables or columns that the upgrade normally adds. Such a plan opens with no upgrade offered and fails later. The program should notice this when the plan is opened and offer to bring it up to date. If the user declines, the plan should be refused rather than opened half-built.

The upgrade prompt should offer three answers: check for missing parts, do only the standard steps, or leave the plan alone. An upgrade must never stamp a plan as current while it is still incomplete.

Today CheckNyaTab asks a yes/no question. Inside a Transaction it runs UpgradeTablesAndColumns if asked, then UpgradeAlways, and sets Gnd.Version. On error it restores Gnd and rethrows. Only after commit does it call WritePlanHeader. That has three problems. A header write that fails leaves the database upgraded and the header old. Nothing checks that the result is complete. Nothing can trigger the upgrade for a plan that is already marked current. I plan to split CheckNyaTab into the question, which maps Cancel to SilentAbort, and UpgradePlan(check). UpgradePlan wraps the work in ChangeDatabaseAndHeader so the database and header commit together or not at all. Before stamping the version, it calls MissingPlanSchema and throws a DbError that names whatever is still missing.

OpenPlan then needs the list of upgradable gaps from CheckPlanDatabase. UpgradeAddsToPlan should decide which gaps the upgrade can fix. Its column list has to match UpgradeTablesAndColumns, which still needs a careful look. Tests should cover four cases: Cancel writes nothing; a leftover gap rolls back both files and produces a message naming it; a current-version plan missing, say, Hus.GyBy gets the upgrade offered; and declining that offer refuses the plan.